When opening the detailed viewer, the slide-in from the right currently starts from a snapshot taken after the status bar has already been hidden, so the list behind it looks wrong during the animation. The viewer should slide in over the list exactly as the user last saw it, bars included.

In DetailedViewController::viewDidLoad, the push animation, Transition::moveIn on the navigation controller's view with kSlideSeconds, is kicked off only after the root view's background is set to black, the status bar is hidden through app->setStatusBarHidden(true), and the view's frame is resized to the full screen from geometry(). Because moveIn probably captures the stack's current appearance as its starting point, that capture already reflects the hidden status bar. What slides away is then a list whose bars are already gone, not the screen the user tapped from.

The simplest fix is ordering. I start the transition immediately after ViewController::viewDidLoad(), before any of the bar or frame changes. That way the "from" state is the untouched list. Moving the status-bar hiding later, say into a view-did-appear step, would also work, but it would make the bar vanish visibly after the slide and touch more code. The null check on navigationController() stays, so a viewer with no stack still loads without animating. It still needs a look whether moveIn snapshots synchronously at the call, as this ordering assumes. A test should check that the transition's starting image still includes the status bar and the list's bars.